The TCPComm sources and their tests do not follow one formatting style. References are written as `Type& name` in some places, and some enums, one-line functions, wrapped calls and table rows are laid out inconsistently. Bring them to one consistent style so future diffs show only real changes.

These are purely cosmetic edits. The code binds the reference to the left (`ReceiveBuffer& buffer`, `const Bytes& message`), and it puts the DecodeStep::Kind enum on a single long line. Elsewhere the style is mixed too: LessOne is a one-line body, the ReceiveBuffer.Append call in OnSocketReceive is wrapped awkwardly, and the startup test table has one row per line. I am settling on the style a formatter would produce: `&` bound to the name, the enum split across lines, short function bodies expanded, and the Append argument and table rows repacked to fit the column limit.

Behaviour must not change at all. DecodeStep's defaults, Dispatch's early return on an empty message, and the values in the test table all stay as they are. The enumerator names and their order must also stay the same. Nothing new needs testing. The existing tests, including Startup.EachStepWaitsUntilThePreviousRequestIsAnswered, should pass unchanged. The other TCPComm files and test files get the same treatment so the style really is uniform. The remaining ones probably still need a look.